A few statements in the GL device tests run past the project's line-length limit. One is the DrawPrimitiveUP expectation in the failed-compile test. The other is the fragment source string in the read-back-after-GL-error test. Other test, benchmark and source files have the same overlong lines. These lines should be wrapped to the project's formatting style so the formatter check stays clean, and the behaviour of every test must stay exactly as it is.

In ProgramThatDoesNotCompile_RefusesItsDrawsAndReportsTheLog, the EXPECT_EQ checks that DrawPrimitiveUP on a triangle strip returns D3DERR_INVALIDCALL for a program that failed to compile. The whole call sits on one line that is too long. In ReadBack_AfterAnEarlierGlError_Succeeds, the assignment of source.fragment holds a single string literal declaring DrawType and PixelMain, and that is also too long. Neither test has a logic problem. Both lines break the column limit the formatter enforces. The matching changes elsewhere suggest a limit of about 110 columns, but I should check the formatter config to be sure.

The fix is to wrap these lines the way the formatter would. For the EXPECT_EQ, I keep D3DERR_INVALIDCALL as the first argument and move the DrawPrimitiveUP call onto a continuation line aligned under it. For the fragment, I break after the equals sign and indent the literal. The literal is left whole because it now fits, so the GLSL text stays byte-for-byte the same. Splitting it into adjacent literals would also work, but it is not needed here. No arguments, expected values or shader text change. The existing tests act as their own check: they should pass exactly as before, and running the formatter over the file should produce no further changes.